Polling a task today has two weak spots. If something other than a regular file sits where a task file belongs, such as a FIFO, reading it can hang the API's thread. And a task file that is not valid JSON gives the caller no clear outcome. Reading a task should never block. A corrupt file should read as a failed task with a plain message that the outcome is unknown.

Right now read_file_capped calls fopen and only afterwards uses fstat to check the size. The open is where a FIFO stalls, so any check after it comes too late. I could add a stat before the fopen, but that leaves a gap in which the path can be swapped. The fs layer is getting open_regular_file, which refuses a FIFO, socket or device without waiting. It returns a descriptor and the size, or RC_NOT_FOUND when nothing is there. So I switch to it. RC_NOT_FOUND still maps to TASK_FILE_MISSING, and any other failure becomes RC_FILE and is logged. A size of 0 stays TASK_FILE_EMPTY. Above kTaskFileMaxBytes stays TASK_FILE_TOO_LARGE. The read becomes a ::read loop that retries on EINTR and stops at end of file or on an error. I also update the task_read comment to say this.

For invalid JSON, I don't want a new ResultCode that every caller would have to learn. Instead TaskRecord gets a damaged flag. The record then reads status "failed", carries a fixed message constant, and has no data, so existing status handling covers it. Separately, update() should not carry damaged data members into the rewritten file. It checks json_text_is_valid, logs a warning and drops them, so the next poll reads cleanly.

Tests should cover these cases. A FIFO at the task path returns RC_FILE promptly. A garbage file reads as failed with the message, no data, and damaged set. Empty and oversized files keep their problem codes. An update over damaged data writes a valid file.